Today the main window can be closed at any moment, even while a study is busy or partway through one of its editing steps. Closing then silently drops the edited surfaces and the editing time of that step. Two studies can also edit the same case at once, and neither knows about the other. The window should refuse to close while a study is busy, saying why. Before closing while any study is in an editing step, it should ask once, naming each case, its step number and which edit it is. Each study should also be able to learn whether another open study is editing its case.

AppMainWindow keeps the list of studies. It wires each new study's signals in AddNewStudy, but it has no closeEvent, so QMainWindow closes with no checks. The workflow already has SigCaseEditedElsewhere, which carries a case key and a bool out-parameter. Nothing in the main window answers it, so a study can never find out that another study is editing the same case. The window is the only object that sees every study, so it is where both the question and the close guard belong.

In AddNewStudy I connect each study's SigCaseEditedElsewhere to a helper that scans the studies, skips the asking one, and checks Workflow().EditsCase(key). I OR the result into the bool rather than overwrite it, so other receivers can still set it. For closing, I first ask each study's DataModule Guard().Admits, passing a callback that shows the guard's text in a warning box. If any study is not idle, I ignore the event and return. Then I collect every study whose workflow is InEditStep. I label it with CaseName, the step as Step() + 1, and whether CurrentStepName is "EditPre" (pre-segmentation) or the final segmentation. If that list is not empty, one question box lists all of them and says the surfaces and editing time are not saved. No is the default, and anything other than Yes ignores the event.

I considered putting the prompt in each study's own close path. That would ask once per study, and the window needs to ask only once, so it stays in the window. A busy study stops the close before any editing prompt is shown. Tests should check that the window stays open while a study is busy, and stays open on No. They should check that it asks once, naming only the studies in an editing step, and does not ask when none is editing. They should also check that the elsewhere query ignores the asking study itself.